The concordance line view has two drawing flaws. When a line is shifted so that the keyword lands at its fixed column, a character that begins left of the visible part can still leave a sliver at the cell's left edge. This happens with the second half of a Shift-JIS pair or of a wide character, and with glyphs drawn past the inset. Separately, in a selected row the bold keyword sits on the grid's normal background, so it shows as a patch in the highlight. Both make selected and scrolled lines look broken. Leading partial characters should leave their columns empty, and a selected row should be highlighted across the whole cell, bold words included.

Today paint() computes the origin from the line's hitColumn minus the keyword cell. It draws every glyph run of the line at that origin with no clip of its own, so anything whose position falls left of `left` still paints, or overhangs at the cell edge. The cell's column grid also hides a subtler case. When the first shown column is the second column of a two-byte pair or of a wide character, that character starts one column to the left, and half of its glyph can show. The bold keyword then goes through drawBold with m_backgroundBrush, even in a selected row, so it punches the grid colour into the highlight.

To know where characters begin, I record in layout() a per-column flag alongside columns and hitColumn. The flag is 1 wherever a character in m_chars starts, and I bounds-check the column against the vector size. In paint() I clip the line text at the inset. If the first shown column is positive, inside the flag vector, and not a start, I move the clip one cell further right. I considered skipping glyphs instead, but a clip rect is cheaper and also catches overhanging glyphs. Afterwards I reset the clip to r so the keyword and collocates draw normally. The keyword background becomes the row's `background`, which is the highlight when the row is selected. The header comment and the TGlyphText member need updating to match.

Tests should cover a Shift-JIS or wide-character line scrolled so the first shown column is a second half, where nothing appears there. They should also cover a first column at zero or past the end, where there is no extra inset, and a selected row whose keyword stands on the highlight.